The settings store test for a failed write is not laid out the way the project's formatter lays it out. Its message check should be reformatted so the test sources stay uniform and a formatting pass leaves this file unchanged, with no change to what it checks.

In the failed-write test, the message assertion starts a new line after `status.message(),`. The expected text then comes on its own lines, with `.arg(dir.file("kombi.ini"), c.reason)` under it. The formatter probably wants `status.message()` and the `QStringLiteral("In %1 kann nicht geschrieben werden. %2")` literal on the first line, with the `.arg(...)` call indented under the literal. The same kind of tidying is due in other test sources, such as the one-line permission check in the thumbnail cache test. So I am treating this as layout only.

The change is whitespace only. The expected German message, the check that `kombi.ini` still holds `[THB]\r\nsize=2\r\n`, and the check that only that file is left in the folder all stay exactly as they are. No new test is needed. The existing expectations already pin down that a failed write names the file once, gives the reason, and leaves the old contents in place. I only need to make sure the reflow does not change the string or the argument order.